Players are currently passed around as bare ints 1..3. Board lookups, turn flags and standings all take a plain int, so a call like BoardOf(0) or heldAt(4) compiles, and so does passing some other integer by mistake. I want players to be a distinct type that the compiler checks. The board-generation tests need to keep compiling and passing once BoardOf, heldAt and reachedTarget accept only a player rather than an arbitrary int.

Right now the board-generation tests loop with `for (int k = 1; k <= 3; ++k)` and call `t.game.BoardOf(k)`. They also poke `t.s.turn.heldAt(2)` and `reachedTarget(2)`, using the literal 2 to mean the human. That only works because Game::BoardOf takes an int, and because Turn's fields are `Indexed<..., 1, 3>` keyed by int. Once the header introduces `enum class Player` and Turn switches to `PerPlayer<int>`/`PerPlayer<bool>`, these calls stop compiling. There is no implicit int-to-enum conversion, and that is exactly the point of the change. So the tests have to speak in players too.

I'll iterate over `kPlayers` instead of a numeric range, so the tests follow whatever order the game defines. I'll replace the magic 2 with `Player::Human`, which also makes the intent readable. I could cast with `PlayerAt(k)` inside the old int loop, but that keeps the numeric coupling I'm trying to remove. The duplicate-number failure message still streams the board number. An enum class won't stream without an operator<<, so I'll print `Index(k)`. That keeps the message as 1..3, and it probably matches what the message showed before.

The loops over cells `1..81` and drawn numbers `1..90` are not players, so they stay as ints. The assertions themselves don't change. The test still pins down five numbers per column-ten, unique numbers per board, and all cells unmarked after MakeBoards for every player.